When a TV station's web page fails to load, the failure page offers only a reload. If the program has its own local listings page for that station's channel, the failure page should link to it, so the user still gets the schedule without a working connection.

Today failurePageHtml takes the failure, the address and the engine's text. It builds a heading, the reason, the address, a reload control and optional detail, and it escapes what it shows. It has no way to point at one of the program's own pages. I'll give it an own-page URL and link text. The link goes right after the reason and before the reload paragraph, so it comes first. The href is the encoded URL, HTML-escaped, so an "&" in the query becomes "&amp;". The link text is escaped too.

I only emit the link when the scheme is orvinta. Any other scheme, a file URL for example, produces nothing. The page should also carry a content policy that forbids scripts. The unit test should pin down three things: the exact escaped anchor, that it comes before 重新载入, and that a file:///etc/ href never appears. Guide needs a way to map a failed station address back to a channel, and the web view needs a finder hook. Those get their own tests.